When the device opens but turns out not to be a terminal, every reopen retry queues the same "cannot open" notice again, so the user sees a stream of identical messages. A repeated failure should be reported once, and only a new reason or a failure after reconnecting should produce another notice.

Today TryReopen decides whether to queue a CannotOpen notice by comparing the new failure string with problem_. That comparison fails for one case. When the device opens but is no terminal, the attempt itself clears problem_ before OpenFailure() is read. The reason then always looks new, and each retry pushes a duplicate notice. problem_ tracks link state, not what the user has been told, so I stop relying on it. I keep a separate string, failure_told_, holding the open failure last queued as a notice. Connect records it whenever it queues CannotOpen. TryReopen compares against it and updates it under the same mutex. A successful reopen clears it when it queues kConnected, so a later failure is announced again.

I still need to check whether a successful Connect or other reset paths should clear failure_told_ too. A test should drive retries against a device that opens but is not a terminal and expect exactly one notice. It should also check that a changed reason gives a second notice, and that a failure after reconnecting is reported again.